The table-state code has collected clutter. A parameter is always passed as null. Some fields and file helpers are never used, and one helper does nothing. Several routines repeat the same logic in their own copies. I want these paths to behave exactly as they do now, with the dead pieces gone and each piece of logic written once, so later changes only need to touch one place.

Every call to applyImage passes nullptr for the Model* argument, both in removeLeftovers and in loadModel, so I am dropping it from the declaration and the callers. Other leftovers go too. upperExt returns its input unchanged, so fileName can concatenate the extension directly. Model::dbDiskSize is set but never read. readExact, readWholeFd and writeNewFile probably have no callers, though I will confirm that before deleting them.

The remaining pread loops in readWholeBuffer and readStart become one local helper. It returns -1 and leaves errno from pread intact for msg::ioError, and it stops early on a short file. insertSecondary and removeSecondary both need a row's index record: the indexed field, the primary-key parts, then the row's block. I will build it in one static secondaryRecord, since it only reads the Model. The restructuring paths probably differ only in the new definition, whether order is kept and which files become obsolete, so one restructure will take those as arguments.

Tests should check that behaviour is unchanged. Secondary-index contents after insert and delete should stay the same, image replay on open should still work, short or empty files should still be handled, and restructure should still work with and without keepOrder.